Reading UTF-8 input straight into a Japanese target such as Shift_JIS or EUC-JP is slower than it should be on typical Japanese pages. Those pages mix many short ASCII runs (markup, spaces, line breaks) with long stretches of kana and kanji. Today each short run costs a scan followed by a separate copy, and each three-byte character takes the general decoding route. Conversion should get faster on such text, with output identical byte for byte.

In readUtf8Directly, an ASCII byte today starts a call to asciiRunEnd to find the run's end, and then a separate copy into the block or an append. That is two passes over runs that are usually only a few bytes long. I want the first step to be copyAsciiBlocks, which copies whole blocks into the remaining room of the block while it looks for the end. If the run ended or the input ran out, I continue. Otherwise, when the room was too small or the tail was shorter than a block, I fall back to the old asciiRunEnd path. The ByteSink in the encoder gets the same treatment through passAscii. ISO-2022-JP keeps the plain skip, because it has to switch modes.

Non-ASCII bytes always take the general decode path today. When copyInput is false, I add a tight loop for three-byte forms. It checks the lead byte against 0xE0 and both continuation bytes, and rejects overlong values below 0x800 and surrogates. It looks up `held`, where 0 means stop, and memcpy's four packed bytes with the cursor kept in a local. The loop runs while `at <= kBlock - 4`, so the four-byte store never overruns. Anything unusual breaks out to the general code. Tests should sweep ASCII runs of length 0 to 40, shifted so their ends fall at every offset of a 16-byte block and the block fills at every offset. They should cover CR+LF inside runs, and inputs ending both in a run and in a character. The new copy routine should be tested for never reading past the input or writing past the room.